The engine's components use an inconsistent name for the call that readies them for a sample rate. SynthEngine, EngineState, Lfo, LfoOscillator, ArpSeqClock, MpeFollower and the voice controllers each expose a "set sample rate" call, although the call does more than store a value. It re-times smoothers, restarts the gain fade and re-sends the tempo. The name should reflect this, so the host-facing setup reads clearly and means the same thing in every component. Behaviour must not change.

At the moment, SynthEngine::setSampleRate sanitises the rate and stores it. It then forwards the rate to engineState, lfo and voiceController, and finally calls parameterChanged for arpseqtempo. The engine tests show the side effects. The call makes arpseqtempo the last-changed (MIDI-learn) parameter, and the volume gain starts again from zero and fades back in. EngineState's comment says it re-times six smoothers and resets their states. So the call is really a prepare step, and a setter name misleads. I'll rename the call to prepare throughout the chain: SynthEngine, EngineState, Lfo and LfoOscillator, ArpSeqClock, MpeFollower, and the voice controllers (ManualVoiceController and the other one). The sanitising rules stay as they are. The engine maps non-positive or NaN rates to 44100, and LfoOscillator ignores unusable rates. SynthVoice::setSampleRate stays, because that one really is a plain per-voice setter.

Every call site has to follow the rename, including the test rigs: the Lfo, MPE, arp/seq, direct-voices and voice-bank rigs, the EngineState tests, and this engine fixture's makeEngine. The processor code that calls the engine from its own prepare step still needs a look, and so do any MpeProcessor callers. No new tests are needed. The existing tests already pin down the behaviour that must survive: rates of 0, negative and NaN run at 44100, the MIDI-learn target switches to arpseqtempo, and the volume fades in after a rate change. They only need to call prepare.